When a script rule delays an answer, the counterpart holds the answer and later publishes it to whichever front end is subscribed under that user at that moment. If the front end that asked disconnects and a new one connects during the delay, the new one gets an answer to a request it never sent. A delayed answer should reach only the front end session that made the request. If that session is gone, the answer should not go to its successor.

Today a delayed answer is stored in `timed` as a `Timed` with only the user, the text and a zero period. When it comes due, the loop sees `every` is zero and calls `link.Publish(user, plain)`. That reaches whoever is subscribed then, with no tie to the request's origin. Periodic pushes already check `link.Subscribed` so they do not pile up, but nothing ties a one-shot answer to the session that asked. I will add a `session` field to `Timed`, defaulting to -1. When I queue a delayed answer, I fill it from `link.Session(r.user())`. When it comes due, a non-negative session is sent through `link.PublishTo(user, plain, session)`, which should drop the message if that session is no longer the one listening; I still need to check that `Link` does this. Keeping -1 as the default leaves periodic pushes and any other timed entries on the old path. It also covers the case where `Session` finds no session when the request arrives. Answers with zero delay keep going straight through `Publish`, since no reconnect can happen in between.

I am also passing the `drop_when_full` option into the `Link` constructor. That belongs to the same group of link changes, probably defined with the options. A test should set up a `delay` rule and reconnect the front end before the delay runs out, then assert that the new session receives nothing. A second case with no reconnect should show the original session still gets the answer on time, and periodic pushes should behave as before.